The helper that reads a stored decimal written either as 37,61556 or 37.61556 lives in the parameter-view settings code, so other code that reads numbers from settings has to depend on that module. It should sit with the general settings file access, with unchanged behaviour.

Today parseLocaleDecimal is declared next to loadParamViewSettings and parseAlarmMask and defined in their source file. It trims the input and looks for the current QLocale decimal point. If that separator is absent, it swaps the first comma for a dot (dot locales) or the first dot for a comma (comma locales). It then calls QLocale::toDouble and returns std::nullopt when the text does not parse. Nothing about it is specific to parameter views. It belongs beside RegistryIniFile, in the duve namespace, where any settings reader can use it. I am moving the body verbatim rather than rewriting it, so stored values keep parsing exactly as before. This needs a QLocale include in that source and <optional> in its header.

The old declaration goes away. Any file that called it through the param-view header probably now needs the settings header included, and I still need to check each caller. A test should pin down that both spellings parse under a dot locale and under a comma locale. It should also check that surrounding whitespace is ignored, that only the first foreign separator is swapped, and that non-numeric text yields nullopt.